When a window closes while an event handler is still running, and that handler keeps yielding to the event loop through a background task, the deferred release of the closed window keeps rescheduling itself on every loop turn. That is wasted churn for as long as the handler runs. Closed windows should still be released only once no handler is running, but without rechecking on every single turn.

Today ReleaseClosedWhenIdle posts a zero-delay single-shot timer on the application. When that timer fires while IsDispatching() is true, it simply calls itself again with another zero-delay timer. If a handler yields to the loop, probably through fw::RuntimeBackgroundTask, each yield runs the pending timer, finds the handler still active and posts a fresh one. The check then runs on every turn the handler gives the loop. The guard itself is correct, because releasing a window under a running handler must not happen; only the retry cadence is wrong. I will give the function a delay parameter that defaults to 0, so the first, normal scheduling stays immediate, and make only the retry wait a fixed 50 ms. I considered having the dispatcher notify when dispatching ends, but that couples the dispatcher to window bookkeeping, and a delayed retry keeps the change local. The cost is that a release can lag the end of a handler by up to one retry interval.

The test should pin down both halves. I keep a second window open so closing one probably does not end the loop. Inside fw::DispatchEvent I close a window, drop my strong reference and yield to the background task 20 times, then expect the weak pointer to be unexpired. After the handler returns, I pump events for up to 1000 ms and expect the window to be released.